When a line break is pasted into one of the twenty waypoint entry fields, the saved waypoint record breaks across two lines of the .wpt file. Each pasted break (CR LF, CR or LF) should become a single blank as it arrives, so the field shows exactly what gets written.

Right now the twenty QLineEdit fields Edit1 through Edit20 take whatever is pasted. A CR or LF from the clipboard ends up in the text. The waypoint line is then composed and saved with that break inside it, which splits the record. FormCreate already lists all twenty fields inline to clear them. I'll move that list into a private EntryFields() that returns a std::array of 20 in their order, and use it both there and in the constructor. That needs the array include and a forward declaration of QLineEdit in the header.

I could strip the breaks when the line is composed, but then the field would show something other than what gets written. So I'd rather attach a shared validator in the constructor. It rewrites the text as it arrives and never rejects anything. A CR LF pair counts as one blank. The cursor has to be remapped into the rewritten text, and commas, tabs and blanks stay untouched. The test should insert each kind of break into every field and check both the text and the cursor. It should also paste with Ctrl+V into fields 17 to 20, then add the waypoint, save, and compare the file bytes.